The heapsort of indices used for byte-valued keys carries the same sift-down loop twice: once for building the heap and once for the extraction phase. The two copies differ only in their starting slot and the element being placed, yet they have to be kept identical by hand. I want a single sift-down in that file, used by both phases. The sort order must stay exactly the same, because it is meant to match numpy's heapsort.

Today `heapsort` treats `first - 1` as a 1-based heap `a`. It builds the heap by walking `l` from `n >> 1` down to 1. For each `l` it takes `a[l]` and pushes it down: it picks the larger child when `j < n` and `v[a[j]] < v[a[j + 1]]`, moves that child up while `v[tmp] < v[a[j]]`, then writes `tmp` into the final slot. The extraction loop repeats the same logic starting from `i = 1` and `j = 2`. Before it does, it saves `a[n]`, moves `a[1]` to the end and shrinks `n`. One copy writes `j += 1` where the other writes `j++`, and otherwise they match.

I'll pull this out into a templated `sift_down(v, a, i, n, tmp)` that starts at `j = i << 1`. For `i = 1` that gives 2, so both call sites get exactly the behaviour they have now. Passing `tmp` in, rather than reading `a[i]` inside the helper, is required by the extraction phase. There, `a[n]` has already been overwritten before the sift, so the value to place has to be captured first. The build phase just passes `a[l]`. The comparisons stay strict `<`, so the result for equal keys does not change, and that matters for matching numpy's output.

A test should sort byte arrays with many repeated values and check the index permutation element by element against numpy's heapsort. It should also cover the short cases: `n` of 0, 1 and 2, where neither loop runs or the sift exits at once.